The framebuffer is changing how it stores pixels: it now keeps an opaque 0xffRRGGBB word per pixel, not the Colour value itself. Tests that count colours by reading the raw pixel storage would then match nothing. The shipped-data test should check the colours shown on screen, through the framebuffer's colour accessor.

Today the ShippedData test builds a `gp::Colour` from each palette entry and counts matches with `count_if` over `image.pixels()`, casting each stored `uint32_t` to a Colour. That only worked while `stored()` kept the colour's low 24 bits unchanged. Now `stored()` swaps the red and blue bytes and sets the top byte to 0xff. `pixel()` turns a stored word back through `colourOf`. So a raw cast no longer equals any `rgb()` value, and every family count would fall to zero.

I could redo the byte shuffle inside the test, but that ties the test to the storage format a second time. Instead I read colours through `pixel(x, y)`, using the shared helper `gptest::colours`, which gathers them row by row. I build that vector once, outside the lambda, because the loop runs over five families. Then `std::count` against `gp::rgb(c.r, c.g, c.b)` works. The test still requires more than 100 pixels per family. The checksum, palette-editor and framebuffer tests need the same treatment.